The sources do not follow one layout. Some statements are wrapped at a narrow width although the project's line length allows them on one line. Short functions and class openings use brace styles that differ from the rest of the code. The frame decoding file is one of these. I want all of it laid out in the single agreed style, with no change in behaviour, so that later edits carry no layout noise.

In the decoding file, three statements are broken across lines at a narrower width than the rest of the project uses. The first is the character array in releaseText. The second is the DeviceInformation return in decodeFrame, built from serialNumberFromPacked and releaseText. The third is the four-byte shift-and-or that assembles the firmware release word. The other files have the same drift in other forms: one-line function bodies, class braces on the same line, over-wide lines that are never wrapped, and comment columns padded past one space. The cause is probably that code was written or formatted under older settings and never re-run through the project's formatter. I'll apply the formatter's result everywhere rather than hand-pick lines, so the whole tree settles at once.

Each edit is whitespace only. The expression in releaseText, the byte order of the packed serial number, and the big-endian assembly of the release value keep exactly their operands and operators. Where the formatter breaks after an assignment's equals sign instead of before a bitwise or, I still have to confirm that no operator or parenthesis moved. The existing tests should pass unchanged. No new test is needed, but a run of the formatter in check mode should then report nothing across the project, and that is what pins this down.